In the image browser grid, a cell's picture, its line and its duration label are composed once and then copied, and a test already checks that the copy matches drawing in place to the pixel. The cell's title and subtitle below the picture are still drawn fresh every time a cell is painted. Scrolling a large grid therefore keeps re-laying out the same text. Those two lines should be kept and reused the same way. They must look exactly as they do now: on opaque and translucent targets, on any background, selected or not, whether the title is long, multi-line or accented, and on the first paint as on every later one.

Right now the pixel-exact test in the cell text suite covers only the region around the image frame, `cell.imageFrame` widened by three pixels on each side. The comment there says the texts below are compared elsewhere, and every case builds its cell with an empty title and subtitle. So whatever the painter does with titles, this test says nothing about whether a kept copy matches. If I start caching the title and subtitle, the protection they have today is probably only a narrower check somewhere else that doesn't exercise reuse across turns.

The need is performance. Titles are elided and laid out per paint. Composing them once, like the picture, line and label, removes that work. The risk is the usual one with cached text: antialiasing against the wrong background, premultiplied versus opaque target differences, or bold selection text coming out slightly different. So I want this test to own the whole cell, not just the image box.

I extend the existing test instead of writing a separate one, because it already has the scaffolding I need. It has noisy and flat backgrounds, both target formats, and a two-turn loop that paints once and then again from what was kept. I add title and subtitle fields to `Case`, defaulting to "Short" and a star string, and the reference drawing gains the two lines. The title goes in a rect at x 4, just below `cell.imageBox.bottom() + 4`, 132 wide and 15 tall. It is drawn with the view font at pixel size 11, bold when selected, in white when selected and `Colors::white(0.85)` otherwise. The subtitle sits 15 pixels lower at size 10, in `Colors::white(0.6)`, and only when it isn't empty. Both are horizontally and vertically centred and elided on the right after passing through `textForOneLine`. That has to mirror what the painter does today. I still need to confirm those exact metrics against the painter rather than trust my memory.

For edge cases I include a title far longer than a cell so elision is exercised, and a title with a newline so the one-line flattening is exercised. That case also has an explicit empty subtitle, which checks that nothing is drawn where the subtitle would go. I add wide glyphs and accented capitals with a one-character subtitle to catch clipping at the rect edges. Selected cells get bold titles, and I add an opaque selected case next to the existing translucent one so selection is covered on both targets.

The compared region becomes `cell.cellRect`. For selected cells I shrink it by 3 on each side. The selection's rounded corners are drawn directly and compared elsewhere, and I don't want anti-aliased corner pixels to make this test fragile. The failure message gains the title so a mismatch is easy to trace to its case. The test is renamed to say it covers titles too.

On the implementation side, the painter needs to keep the composed title and subtitle alongside what it already keeps for the picture and label. The cache key has to include the title, subtitle, selection and target format, so that a bold selected title never gets reused for an unselected one. The test pins exactly that: every pixel of the cell, less a three-pixel border on selected cells, is identical to in-place drawing on both the first turn and the copied second turn.